The key record line in writeKeyRecord is built in four separate statements, with a comment about a compiler diagnostic, for what is just a simple string concatenation. It should be written as one plain concatenation so the code reads clearly and matches the format it produces.

writeKeyRecord encrypts one share for the DRG certificate and one for the TC certificate. It then builds a record made of "X", the two underscored-base64 encodings and "\r\n", and writes it with fwrite. A write error is left on the stream to fail the final commit. Right now the string starts as "X" and the three pieces are appended one at a time. A comment explains this works around a spurious GCC 12 -O3 -Wrestrict warning on `"X" + string`. The workaround hides the record layout behind bookkeeping, so I am going back to a single expression. That assumes the warning no longer blocks the build. I would still need to check the compiler version and the warning flags, probably in the build configuration.

The output bytes stay the same: same order, same prefix, same CRLF terminator. The early returns on empty shares do not change. A test should check the exact record line for known shares. It should also build cleanly under the project's -Werror settings, if any.